Two benchmarks in this file, the unar full-extraction benchmark and the single-file extraction benchmark, each carry their own identical copy of a small lambda. It reads the CPU time of waited-for children through getrusage and converts it to seconds. The duplication is easy to let drift: a fix to one copy, such as in how microseconds are folded in, could miss the other. The two reported counters (unar_cpu_ms and child_cpu_ms) would then stop being comparable. I want one shared definition used by both benchmarks. The counters' names and values must stay as they are.

Right now BM_UnarExtractAll and BM_ExtractOneFile each define a local lambda named childCpu. It calls getrusage with RUSAGE_CHILDREN and returns user plus system time in seconds: the tv_sec fields summed, plus 1e-6 times the summed tv_usec fields. Each benchmark samples this before its loop and again after. It divides the difference by state.iterations() and scales by 1000 to fill unar_cpu_ms or child_cpu_ms. The two lambdas are character-for-character the same, so this is pure duplication with no behavioural difference to preserve.

I'll lift the body into a free function in the file's anonymous namespace, above kMiB, and call it childCpuSeconds. The "Seconds" in the name makes the unit explicit at the call sites, where the result is multiplied by 1000. That matters because the counters are in milliseconds and the old name left the unit implicit. I could have kept a lambda and hoisted it to namespace scope as a constant. A plain function is the more ordinary shape for a stateless helper, though, and needs no capture. The anonymous namespace keeps it internal to this translation unit. A short comment will say it returns user plus system CPU time of waited-for children in seconds.

The semantics have to stay the same. RUSAGE_CHILDREN only accounts for children that have been waited for. std::system waits, so the before/after difference still covers exactly the iterations run. Any earlier benchmark's children already counted before cpuBefore cancel out in the subtraction. The early-return paths on failure skip the counter assignment, just as they do now. The explanatory comment in BM_UnarExtractAll about wall time versus child CPU time stays where it is.

The rusage header must already be included since the lambdas compile today, so probably nothing else changes. Other files may still have similar helpers worth a look. A test is hardly practical for a benchmark helper. It is enough that both benchmarks still build, run and report counters of the same magnitude as before under the same names.